After the main window is minimised and then brought back, it sometimes disappears again on its own. The desktop reports the earlier minimise late, and the window reacts to that stale report by hiding itself. A minimised main window should simply be hidden, off the screen and out of the task bar. Once restored, it must stay visible. Minimising it from the task bar should still hide it as the minimise button does.

Right now changeEvent watches for a WindowStateChange while the window is minimised and visible. It then defers a check with QTimer::singleShot(0) and calls On_Window_Moved if the window still looks minimised. Is_Minimised presumably reads the window state the desktop reports. Our own minimise path asks the desktop to iconify, and the desktop answers late. By the time that answer lands, the window may already be shown again, and a zero-delay timer can't tell a stale report from a new one. I'll stop asking the desktop to iconify at all. A new override, Set_Minimised, keeps its own flag, m_minimised_state. Minimising only hides, through On_Window_Moved. Restoring clears any leftover WindowMinimized bit and calls show(). Is_Minimised in the header then returns that flag, so the state is ours and not the window manager's, and the QTimer include can go.

changeEvent still has to handle a minimise that starts from the task bar. It acts only when the state shows WindowMinimized, our flag is not already set, and the window is visible. In that case it sets the flag and hides. Since we never request iconify ourselves, a late report can't hit a shown window with the flag clear, unless the user really minimised it. A test should minimise and restore, process events, and check that the window is still visible and Is_Minimised is false. It should also check that a desktop minimise sets the flag and hides the window.